The column-progress dialog carries its own copies of three things other dialogs also need: the small Arial dialog font (plain for the form, bold for the count labels), the code that keeps it above other windows, and the code that centres it on the primary screen. The file manager has near-identical copies, so a fix or tweak to any of these has to be repeated by hand and the dialogs can drift apart. The dialog should get these from shared code, look and behave exactly as it does today, and stay in step with the other dialogs from now on.

Right now the dialog builds its fonts with a file-local dialogFont(bool). It gives Arial at 8.25 points, bold when asked, and is used for the form itself and for the coloured count labels made in makeCount. Display puts the window on top by calling letOnTop(this, -1) on gobjWindowOnTop, or on a local clsWindowOnTop built on the spot when that global is null. Form_Load centres the window from QGuiApplication::primaryScreen()'s geometry and skips the move when there is no primary screen. The file manager repeats the font helper without the bold option, the same centring block and a place template. That copying is the whole problem: nothing is broken yet, but every dialog keeps its own version.

I will use the shared helpers. fncDialogFont(bool) now lives with the other Vb control code and has the same body, so the form and the bold counts look the same. Display calls subPutOnTop(this), and Form_Load calls subCentreOnScreen(this) from platform/ui/screen.h. I am not keeping the gobjWindowOnTop-or-fallback expression inline, because it is the kind of thing every dialog should get right the same way. For that to be a pure refactor, subPutOnTop has to keep the fallback for a null gobjWindowOnTop and the same -1 argument. I still need to check that. subCentreOnScreen must keep the null-screen guard and centre on the full screen geometry, not the available geometry, or the window will move a little.

Once those calls go, this file no longer needs app/services.h, QGuiApplication or QScreen, so those includes go. I will keep clswindowontop.h for now, because other code here may still use it. The file manager gets the same treatment with placeControl in place of its local place. The lottery manager also moves to placeControl and the shared font. That last step sets a font it did not set before, so that form's look should be checked.

A test should pin down three things. The form's font is Arial 8.25 and not bold. The count labels are bold and keep their red, green and black colours. After Form_Load the dialog is centred on the primary screen, with nothing crashing when there is no screen. The synchronous display loop around running_ is untouched and should still run to the end.